When a libvmaf-style command line passes a model a feature option such as adm.adm_enhn_gain_limit=1 for an extractor the model uses, this tool refuses it, while libvmaf applies it. Such options should be honoured as libvmaf honours them, so the same command lines work here.

Today the comment on VmafModelOption's overrides says a FEATURE.OPTION=VALUE is ignored for an extractor the model does not use and refused for one it uses. The command-line reading test in ReadAsLibvmafsProgramReadsIt carries a case with path=m.json:name=x:disable_clip:adm.adm_enhn_gain_limit=1, and its comment says the option is kept "for its refusal". Once overrides are carried into the model's metric request, an override that names an option of an extractor the model uses is set, not refused. Overrides naming another extractor, or an option the extractor lacks, are still passed by silently, as libvmaf does.

In this test file the only thing that changes is that comment: the option is now kept as written. The reader still records it, and the refusal no longer happens later. The case's expected translation probably needs a look to confirm it still matches. Tests elsewhere should pin down three things: an override applied for a used extractor, one ignored for an unused extractor, and one ignored for an unknown option.